The offline renderer reads only WAV and AIFF input and writes only WAV. Anyone whose recordings are in FLAC gets "only WAV and AIFF can be read" and has to convert first. There is also no way to ask for FLAC output. Batch renders with --out-dir run one file at a time. I'd like FLAC to be readable as input and selectable as output with --format, and batches to render several files at once with --jobs. Everything else should behave as it does today: the demo's WAV and picture, and the clear per-file error messages.

In this file, writeWav builds a juce::FileOutputStream on a hidden juce::TemporaryFile and hands it to a WavAudioFormat writer. It writes the mono samples, flushes, and then moves the temporary over the target. readMono opens the rendered file with a WavAudioFormat reader, reads it into a juce::AudioBuffer, and averages the channels into one vector for the picture. Both depend on juce_audio_formats. The input side elsewhere is moving to a shared audiofile layer, a Reader and Writer that can handle FLAC as well as WAV. Keeping a second, JUCE-based path here would leave two codecs in the program that could disagree. So this file should use the same layer, and the juce_audio_formats include can go.

I want to keep the temporary file and the specific "cannot write in its folder" message. That message comes from the OS status that FileOutputStream reports, and audiofile::Writer only reports its own error string. So I keep a short, scoped FileOutputStream probe on the temporary path. It surfaces the OS reason and then closes before the Writer opens the same path by name. The Writer opens with Container::wav, and bits chooses pcm16 when it is 16 and pcm24 otherwise. I need to look at the callers of writeWav to confirm that is all they pass. The open failure now carries writer.error() in its message. A failed write or a failed close() both report "writing failed (is the disk full?)", and the final overwriteTargetFileWithTemporary step is unchanged.

readMono becomes a call to audiofile::readWholeFile into a Decoded value, with the reader's error text added to "cannot read back the rendered file". The averaging then walks decoded.channels, scaling each by one over the channel count. The length comes from channels.front(), so this assumes readWholeFile never succeeds with zero channels and that all channels have the same length. The file being read back is one we just wrote, so this should hold, but readWholeFile's guarantees still need a check.

Dropping juce_audio_formats probably also dropped something this file relied on for juce::Image in writePng, so I include juce_graphics directly. The other changes are elsewhere: openInput and checkInputFormat move to audiofile::Reader. The old renderMany loop moves into a batch function that takes a job count. The command line gains --format (wav or flac) and --jobs/-j (1 to 1024). RenderSettings gains a container chosen from the options.

Tests should pin down several things:
- writeWav at 16 and 24 bits produces a WAV that reads back with the right rate, one channel and matching samples within quantisation.
- Writing into an unwritable folder still yields the "cannot write in its folder" message.
- readMono on a stereo file returns the per-sample mean of the two channels.
- readMono on a missing or non-audio file throws with the reader's reason included.
- A demo run still produces both the WAV and the picture.